The geometric filter test checks the mirror's row-reversal kernels by listing the plain, SSE2 and AVX2 functions by hand, with AVX2 added only when the processor supports it. It never checks the kernel the filter actually picks at run time. It also skips any level the list leaves out, and each new instruction set means editing the list again. The reversal check should run once for every SIMD level the machine supports, through the same selection the filter uses. Failures should name the level.

Today, FlipsReverseRowsAndColumns ends with a hand-built vector of (name, ReverseKernel) pairs. It holds reverse_row, plus reverse_row_sse2 under LUMARIX_X86, plus reverse_row_avx2 when processor_level() reports at least avx2. Each pair is run on rows of length 0 to 79 with a guard element at each end, and the result is compared against std::reverse of the interior. That tests the named functions directly. It never tests the kernel the mirror filter actually picks, and it duplicates the CPU gating that the dispatcher already does. Other kernel tests are moving to a shared simd_levels::AtLevel fixture with LUMARIX_AT_EVERY_LEVEL, so this file should follow the same pattern.

I'll split the kernel check out of the flip test into its own parameterised fixture, ReverseKernelAt. Each instance calls filters::pick_reverse_row(), which should return the kernel for the level the fixture has forced. The ASSERT_EQ message carries level() instead of a hand-written name. That makes the scalar path one more level rather than a special first entry. I'm assuming pick_reverse_row exists in geometric_kernels.h and follows the active level. I still need to check that it reads the level on each call rather than caching it, because a cached result would test the same kernel every time. The include of simd/cpu.h gives way to lumarix/simd_levels.h.

The test must keep the edge cases that matter. It covers n = 0 and lengths that are shorter than, equal to, and not a multiple of a vector width, all within 0 to 79. The guard elements at row[0] and row[n+1] must stay untouched, which catches stores past the end of the row. The Mirror assertions in the original test stay as they are.